When a vector layer's outline is a self-crossing scribble, loading the document spends the generation budget on sweeping that outline. The load then reports an undecodable vector payload instead of an over-budget layer. The outcome should be reported as over budget, so users see the real reason the layer was refused.

In readPayloads, a vector object runs loadSVGFromBuffer and then fitToBound, and either failing returns undecodable(layer, "vector payload"). The budget is checked only after rebuildVectorStitches. A sweep that runs out of budget probably gives up and leaves no outline. The decode or the fit then reports failure, and the load blames the payload, though the data is fine and only the work limit was hit. I want to run the decode and, if it succeeds, the fit, and keep the result. Then I check PES_GenerationBudgetSpent() before looking at that result, so an exhausted budget wins and goes to overBudget(layer). A genuine decode failure with budget left still reads as undecodable. A check after each step separately would do the same job but duplicates code, and one combined result keeps the order plain. A comment at the call should say that a spent sweep reads as no outline.

In the budget file, the kOutlineStepLimit comment has ended up above kStrokeStepLimit. I move it back to its own constant and correct the scribble to a thousand points. The stroke comment should note that a document sews a vector layer's outline twice as it opens it. I also drop the thumbnail example from the thread_local note. A test should load a vector payload with a self-crossing scribble big enough to exhaust the outline budget and expect the over-budget result. A malformed SVG should still come back undecodable.